When the average-linkage proposal cannot tell from the cells which of a newly formed cluster's two nearest clusters is nearer, only the join with the nearest is prepared. The join with the second nearest is worked out again later, after the clusters active at forming are gone, even though its orientation needs them. The tiled pair cells also keep the space of every joined cluster. Both joins should be prepared ahead, and the cells should shrink as clusters go, so that large inputs are cheaper.

Today the ReducibleBuffers struct holds one prepared join per younger cluster, in `ready`. prepareJoin fills it only for `nearestAtForming.firstWith`. If the partner turns out to be the second nearest, proposedJoin falls through to readyJoin with nearestBut. That happens after the active set has moved on, while the orientation needs the clusters that were active at forming. I add a parallel `readySecond` vector, indexed the same way. prepareJoin then runs the same preparation for the second nearest, but only when the low end of `second` does not clear the high end of `first`. In that case the cells leave the order open. Both slots have to be reset to older = -1 every time, so a stale join is never taken. proposedJoin checks the second slot after the first. The slot must also be resized alongside `ready` in propose, and the workspace estimate must now count two ready joins per object.

I also add a `kept` scratch vector of cluster indices, for compacting the tiled cells once enough clusters have joined. compactPairs calls compactWhenSparse after each join, and the route tracks `placed` so the cells can be laid out for all n again. A test should check that compacting keeps every pair of the kept clusters, including tiles that were already compacted once, for several sizes.